When a resumed transfer is told that the target file already holds more good bytes than it really does, the file must not be padded with zeros up to that position. The transfer should fail and report a short file, leave the file unchanged, and send no request.

A request for a later volume carries a filePosition, which is the length of the earlier volumes already in the file, plus a resumeOffset into the remote object. As far as I can tell, the present code opens the file and seeks to filePosition without checking the file's actual size. If the file is cut short, writing at that position probably extends it with a hole of zeros. The result would then look complete while being silently corrupt. The fix belongs before any network activity: compare the file's size with filePosition and stop if it falls short.

I won't truncate and restart from zero, because that throws away the earlier volumes. I also won't carry on at the file's end, because the offsets would no longer match. A file exactly filePosition long must still pass. The outcome needs its own shortFile flag, kept apart from openFailed, and Succeeded() has to be false. Callers probably need a look to see how they surface it.

The test uses a 14-byte file with filePosition set to 5000 and resumeOffset set to 0. It checks four things: shortFile is set, the transfer did not succeed, the file still reads "VOLUME-ONE-CUT", and the server's request count for the object stays at 0.